Today the bit writer grows its buffer only by doubling, one small step at a time. A stage that knows in advance roughly how many bytes it will write cannot make room for them at once. The buffer may get copied again and again while pixel data is written. Encoding should be able to size the buffer up front for a known amount of output.

Right now `Grow()` takes no arguments and always doubles `cap_`, with an overflow check on the multiply. Its callers are `Store32` when fewer than 4 bytes remain, and `Finish` when `cap_ == pos_`. These callers only ever ask for a few bytes. A caller that wants room for a large, precomputed number of bytes, such as pixel data whose size comes from the histograms and code lengths, has no way to ask for it. Doubling alone might not reach that size. I'll give `Grow` a minimum: it computes `pos_ + at_least` with an overflow check and takes the larger of that and double `cap_`. So small requests still grow geometrically, and large ones jump straight to the size they need.

`Store32` passes 4 and `Finish` passes 1, which matches how much each writes. A reserve helper in the header can then ask for `bytes + 8`. If either the add or the multiply overflows, `Grow` must return false and leave `failed_` handling to the caller as before. Tests should check that after a large reserve, writing that many bytes causes no further growth. They should also check that an absurd size fails cleanly instead of wrapping around.